When an HDR10 clip is converted to WebM, the output keeps the 10-bit BT.2020/PQ picture but loses the mastering display and content light level metadata. The H.265 path already carries these. Without them, players and displays fall back to guessing how bright the content was mastered, so highlights can be clipped or tone-mapped badly. The WebM output should carry the same HDR10 static metadata as the source, just as H.265 output does.

Today TraitsOf reads the mastering display and light levels from the stream or frame side data, but only when the transfer is HDR. It renders them only in x265's syntax ("master-display=...", "max-cll=..."). VideoPlan::Colours copies that string into OutputColours::hdrMetadata when it keeps the source colours. For AV1, SetAv1Quality builds svtav1-params from primaries, transfer and matrix, plus a thread share when one is set, so the metadata is dropped. SVT-AV1 has its own spelling: "mastering-display" and "content-light", with decimal chromaticities and luminance instead of x265's integers scaled by 50000 and 10000. I could try to rewrite the x265 string into that form. It is cleaner to make HdrMetadata take a dialect and produce both strings from the same side data. Then I carry a second field through PictureTraits and OutputColours, copy it in the HDR branch of Colours, and append it to svtav1-params only when it is non-empty. Clips with no mastering data, or only one of the two kinds, then still encode without stray separators.

The test table gets a PQ-into-WebM case that expects yuv420p10le and bt2020/smpte2084/bt2020nc/tv tags. The test body also checks the first output frame's side data through a new ffprobe helper. For pq.mp4 outputs that stay 10-bit, it expects both "Mastering display metadata" and "Content light level metadata". That check covers the H.265 case too. The tone-mapped AVI cases are left out, since they are 8-bit.